The long-run bad-link test hardcodes its link faults at 20% loss and 250 ms delay each way. Nobody can probe how the games hold up on a worse home connection, or check a better one, without editing the test. Let whoever runs it pick the loss percentage and delay through BRIMVALE_LONG_RUN_DROP_PERCENT and BRIMVALE_LONG_RUN_DELAY_MS, keeping today's values as the defaults. Also make the printed summary say which conditions were used.

Today SeededMatchesThroughABadHomeLinkFinishAndAgree sets faults.drop to 0.2 and delayMilliseconds to 250 as literals. Jitter stays at 100 ms and reorder at 0.1. It then requires nine of ten outcomes to agree. Other parts of the networking are changing too. The link now reports whether a reliable packet is still unacknowledged, and a greeting's wait grows with the round trip. So it is worth pushing this soak run harder than its fixed settings allow. The fixture probably already has a `setting(name, default)` helper that reads an integer from the environment, since other knobs of this test family are tuned that way. I'll reuse it rather than parse getenv here. The drop is given as a whole percentage because an integer is easier to set and matches the helper. I divide by 100.0 so it becomes the fraction GXLinkFaults expects. Jitter and reorder stay fixed, since the request is about loss and delay.

The defaults of 20 and 250 must keep the run identical when nothing is set. Because results now depend on the environment, the printf should state the loss percentage and delay it ran with. Otherwise a recorded "agreed" count can't be read on its own. The nine-in-ten expectation stays the same. A very bad link may then fail, which is the point of probing.